The Play DB view's message boxes (files that added no game, saving over a file changed on disk, save failures) take their title from the application's internal name. The titles should show the name people see for the program, the same in every dialog it raises.

In PDBView::AddLogFiles and PDBView::SaveTo, every call to CurrentDialogRunner() passes QApplication::applicationName() as the title. That name is the program's identity. Qt also uses it for things like settings locations. Startup is about to set it to "Gridtally" instead of "Turfa Log Stats", so dialog titles would change with it. That ties what users read to a value set for other purposes. QApplication::applicationDisplayName() is the name meant for users. When no display name is set, Qt falls back to applicationName, so nothing gets worse in that case. Whether startup sets a separate display name still needs a look.

I'm changing the three titles here to applicationDisplayName(). I'm not adding a helper: a single Qt call at each site is already clear. The other places that go through CurrentDialogRunner() get the same change: the CSV export error, ChildFrame's save-changes question, and PlayDBDoc's damaged-file notice. A test with a recording DialogRunner should set a display name that differs from the application name. It should then check that the confirm and message titles in SaveTo and AddLogFiles equal the display name.